The picture-linking windows and the join functions carry the join direction as a bare int, where 1 means left-right and 0 means top-bottom. That meaning lives only in comments, and callers can pass any int. The direction should be a distinct typed value shared by the windows and the join code, so the meaning can be read from the code itself. Behaviour must not change.

At present TLinkWindow stores m_direction as an int. The constructor normalises it with "direction == 1 ? 1 : 0". Direction() returns that int, and leftRight() compares it with 1. The window also indexes its per-direction name pairs with std::size_t(m_direction). This happens in the constructor for the object name, in buildBar, and in TFrmManualLinkPic, which uses Direction() for its index. The join functions (MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice, JoinPicturesAlongLines and the internal seamLayout) also take int and test "direction == 1". I will add a scoped enum, TJoinDirection, with TopBottom = 0 and LeftRight = 1, in the palette-join header. The window header will include that header and use the enum in the constructor, in Direction(), and in the member. Because the enum is scoped, stray ints no longer convert implicitly, so the clamp in the constructor can go.

The name arrays are still indexed by direction, so I will add a protected directionIndex() that casts the enum to size_t. I will use it in place of the raw casts and of Direction() in TFrmManualLinkPic. The numeric values must stay 0 and 1 to keep the existing array order. The derived windows' constructors and any callers that build these windows still need a look, since they probably pass literals. Tests should check that each direction gives the same object names and layouts as before, with A left of B for LeftRight and A above B for TopBottom.